`ombrino inspect` takes exactly one PDF today. You cannot point it at `*.pdf` and get a report on a whole folder. A file that is missing is also reported as a damaged session file, which misleads anyone trying to work out why it failed. The command should accept several files and report on each in the order given. A missing or unreadable file should be named as such, a non-PDF as damaged, and the remaining files should still be reported. The exit status should be nonzero if any file failed. With `--json`, scripts should get one JSON line per file given, including failures, so the lines match up with the arguments.

Right now the inspect subcommand binds a single required positional into a string. `inspectFile` makes the path absolute and asks `pdfModule().inspectFile` for an inspection. When that comes back empty, it prints `KobaluneError::manifestCorrupt(...).errorDescription()` to stderr and returns 1. A file that does not exist ends up on that same path. So "No such file or directory" comes out as "This session's file is damaged and cannot be opened," and with `--json` nothing at all reaches stdout for that file.

I'll change the option to a `std::vector<std::string>` so CLI11 collects every argument, keeping it required. `inspectFile` will return a bool, and a small loop will call it for each file in order. The loop must not short-circuit: I write `inspectFile(file, options) && allInspected` so that every file is inspected even after one fails. The exit code is 1 if any file failed and 0 otherwise.

To tell the two failures apart, I first try `RawFile::openForReading` on the path. If the descriptor is invalid, the problem is "cannot be read: " plus `RawFile::errorText(opened.error)`. Only when the file opens do I hand it to the PDF module, and if that fails I keep the existing manifest-corrupt text. I could instead try to make sense of whatever the PDF module reports, but it only returns an optional, so a plain open check is the simplest honest signal. Failures still go to stderr as "ombrino: <path>: <problem>". In JSON mode, a failure also writes a line to stdout with `fileURL` and `error`. That keeps one line per argument and in order, which is what a script zipping results with its inputs needs. Successful files print exactly as before. The subcommand's help text should mention that `--json` gives one line each.

The test should mix a marked PDF, a missing file, a text file named .pdf, and a one-page PDF. It should pin down four things. First, stdout in text mode holds only the two good blocks, in argument order. Second, stderr names the missing file with the "No such file or directory" text and the text file with the damaged message, in that order. Third, the exit status is 1 for the mixed set and 0 for two good files. Fourth, `--json` yields four parseable lines, with the missing file's line equal to just `fileURL` and `error`, and the others carrying `pageCount` or `error` as expected.